The PDF report tests render the report two ways: in process through the rendering call and the report painter, and through the command-line tool. That duplicates coverage held elsewhere, such as the preview's Print button test that writes a PDF with the Han text map. It also ties the suite to painter internals like font metrics and page geometry. I want this test file to cover only the command-line tool: page count, the sections asked for, the texts in both languages, and refused arguments writing nothing. The fixture should be no larger than that needs.

Today the file has a `ReportPdf` fixture that builds a twelve-channel image and keeps a `grid_` member. It also plants a DTMF identity ("8675309" at 0x1320) and a 2-Tone value (3000 at 0x15C0), and names channel 12 "LAST". It writes PDFs in process through `renderReportPdf` with `defaultReportPageLayout()`. Four tests hang off it: the default sections giving Optional plus three channel pages, a Chinese report with Han strings, an empty selection giving no document, and a geometry check. The geometry check opens a `QPdfWriter` at 1200 dpi, builds a `ReportPainter`, and asserts the printable width and height, the line heights and the serif family. `PrintCommand` then inherits from `ReportPdf` only to add a `cli` helper that runs `radioprog-cli`.

The trouble is that the in-process tests overlap with what other tests already pin. They also reach into the painter's internals. The font-family assertion accepts only "Times" or "Liberation Serif", so it depends on the fonts installed on the machine. The near-equal numbers for width and height encode one layout at one resolution. These tests are brittle and say little about what a user sees. The report printer tests already drive a preview and a PDF through the real Print button with Chinese text. So I am keeping the command-line path here as the end-to-end check, and dropping the in-process one.

I could keep `ReportPdf` and just delete its test bodies, leaving `PrintCommand` as a subclass. That would leave a fixture holding a `writePdf` helper and a `grid_` that nothing uses. Instead I fold everything into one `PrintCommand` fixture with only `dir_`, `image_` and `cli`. The grid becomes a local inside `SetUp`, used just to commit the twelve receive frequencies and write them back into `image_`. The commit can assign `.row` straight back into the grid row. With the rendering calls gone, several includes go too: `QFile`, `QFontInfo`, `QPdfWriter`, `<sstream>`, the `ReportPainter` header, and the `SectionFlags` alias. I keep `<fstream>`, `<cstdio>`, `<filesystem>` and the process headers, since `havePoppler`, `pdfText` and `cli` still need them.

The delicate part is the setup data. Without the DTMF identity, the 2-Tone value and the "LAST" name, any assertion in `WritesThePdfAndRefusesBadArguments` that looks for "8675309", "300.0" or "LAST" would fail. I still need to read that test and confirm it only relies on what the trimmed setup provides: twelve channels at 146.52500, default sections, and both languages. The new comment in `SetUp` says the default sections print Optional and then three channel pages. The test should therefore expect four pages for the default run.

Edge cases stay as they were. Poppler may be missing, and the temporary directory is keyed on the process id and removed in `TearDown` with an error code so cleanup never throws. The `cli` helper still returns -1 when the process did not exit normally, so a crash does not look like a refusal. The refused-argument case must also check that no file appears, because the header now states that refused arguments write nothing.

After this, the file should pin the page count of the default report, the presence of the chosen sections, text in English and Chinese coming out of the tool, and a non-zero exit with no output file on bad arguments. The other test files are being slimmed in the same spirit. The transfer window fixture loses its retry and port-failure knobs. The shell fixture writes a single fixed ini. The report printer test gains a small helper for accepting the PrintList window.